When a settings file (".rvk" or ".xml") is damaged, for example cut short, the reader still parses what it can, and the fragment opens as part of a configuration. A file the XML reader reports as broken should instead count as unreadable and give an empty document, the same as an ".rvk" file that is not valid Base64.

Today ReadSettingsDocument creates a document and handles the two file types. For ".rvk" it decodes Base64 and calls ParseText. If decoding throws, it swaps in a fresh empty document. For ".xml" it calls LoadDocumentFile and ignores the result. Any errors the parser hits while reading a truncated text go unnoticed, so whatever partial tree it built is returned. That partial tree then loads as menus.

The document can report problems through SetOnDebugOut with a level. I'll install a handler that sets a local flag when the level is dlError or higher. The Base64 catch will set the same flag, so both kinds of failure end at one spot that replaces the document with a fresh TXmlDocument. This needs XmlDebug.h for the level constants. I'll clear the handler with nullptr before returning. The lambda captures a local by reference, and the handler must not outlive this function on a document the caller keeps. Warnings below dlError still let the file through. A test should feed a truncated XML file and a truncated decoded ".rvk" text and expect an empty document. A well-formed file should still load.